Scanning a large outgoing-telegram folder stamps each listed file by building and resolving its full path, once per file. With ten thousand files per channel, this per-file path lookup adds up on the main thread. Stamping should cost less per file, and the results must not change.

Right now KnownToWait joins d_.TransmDir, a slash and the name, then calls StampOfFile, which runs ::stat on that full path and rejects anything that isn't a regular file. Inside ContinueListing's time slice this happens for every name except the last, so the kernel walks the whole directory path again for each file. My plan is to open the transmit folder once per ContinueListing call with O_DIRECTORY and O_CLOEXEC, then use fstatat on the bare name against that descriptor. The descriptor gets closed when the folder object goes out of scope, and copying is disallowed so it is never closed twice.

I'm pulling the S_ISREG check and the stamp filling out into a shared helper, so StampOfFile and the new path keep exactly the same semantics. If the folder can't be opened, stamping returns false. KnownToWait then falls through to opening the file, which is today's behaviour for an unreadable file. The KnownToWait declaration has to change to accept the folder. A test should check that the stamps match StampOfFile, including false for a subfolder or a missing name. The benchmark's file count becomes an environment setting so that idle channels can also be measured.